True airspeed can only be derived from indicated airspeed and altitude, using the standard-atmosphere density for that altitude. When the actual air density is known, for example on a hot or cold day, the result is off. Callers need a way to compute true airspeed from a measured density. When that density is missing or nonsensical, it should fall back to the altitude-based value.

Today trueAirspeed divides the indicated airspeed by the square root of densityRatio(metres), which is a pure standard-atmosphere fit. If that root is zero, it uses the smallest positive double instead, so a zero root never makes the result NaN. A caller holding a real measured density has no route in. I want an entry point that takes density in kg/m3, turns it into a ratio against a sea-level density of 1.225, and uses the same division. So I am moving the sqrt-and-clamp step into a helper in the anonymous namespace that takes a ratio. Both trueAirspeed and the new function use it, and that clamp rule lives in one place instead of being copied.

For the fallback I check !(density > 0.0) || !isfinite(density). Written that way, NaN, zero, negatives and infinity all go to the altitude path. A plain density <= 0 test would let NaN through. The header declaration needs adding. Tests should check that a density of 1.225 matches the sea-level result. They should also check that zero, negative, NaN and infinite densities equal trueAirspeed at the same altitude, and that the existing results do not change.